On every keep-alive HTTP/1 connection, the server spends one wasted system call per request. Once a request has been taken from the socket, the next read of client input first tries a read that almost always fails because nothing has arrived yet, and only then waits. Under many small requests this is measurable overhead on the hot path. The server should wait for a client socket to become readable without that failing attempt, then read what arrived. Cancellation, stopping input, session teardown and loop shutdown must all behave as they do now.

Today `start_input_read` calls `socket_.async_read_some` on `buffer_.prepare(room)`. The lambda takes ownership of `waiter_box_`, so if the loop is destroyed while the read is outstanding, the waiting task dies with the read instead of keeping itself alive. When the read ends, the lambda hands the box back and calls `on_input`. The cost is in how asio runs that read. A reactive socket read first makes a speculative non-blocking read before it queues anything. After a request has just been consumed the client has usually sent nothing more, so that read fails with would-block and the operation is queued anyway. That is one useless call per request.

What I want is a wait that makes no system call of its own and completes on the socket's next readiness edge. After that the session makes one non-blocking `read_some` itself. I'll write a small `reactor_op` subclass, `ReadableWait`, and queue it with the loop reactor's `start_op` as a read op on the socket's own registration. Its `perform` reads nothing and returns `done_and_exhausted`. Because I allow speculation, the op completes at once if an edge came while nothing was waiting. "Exhausted" tells the reactor not to try again until the next edge. I also considered `async_wait(wait_read)`, which the socket offers. I'm not confident it gets the same already-had-an-edge shortcut and exhaustion marking, so I'd have to check its exact path before trusting it here. Owning the op makes that behaviour explicit.

The socket keeps its reactor registration inside its implementation, and only a derived class can reach it. A small `Access` struct derived from `tcp::socket` takes the protected `impl_` member and pulls `reactor_data_` out of it. The reactor headers go after the io_context includes, because they expect those to come first. `InputWaiter` moves to namespace scope so the wait can hold it.

Lifetime is the delicate part. The op is created with `make_shared`, and while it is queued it holds itself through `self_`, so it outlives the session if it has to. The session's destructor calls `forget()`, which clears the owner so a later completion calls nothing. When the loop is destroyed with the op still queued, `complete` sees a null owner, drops the waiter and with it the session, and calls nothing. This keeps the guarantee the old lambda gave. In `complete` I move `self_` into a local first, so the object is released last.

There are three edge cases to handle. If the socket's operations are cancelled, the op ends with an error code, and that goes to `on_input` unchanged. The wait can also end by itself just before the read is stopped or the connection's wait is interrupted. In that case it has missed the cancellation, so `readable` checks `stopping_input_` and `wait_.interrupted()` and reports `operation_aborted` anyway. Finally, an edge can bring nothing readable, and then `read_some` returns would_block or try_again. In that case I give the waiter back and restart the wait rather than report an empty read. The early return when `beast::read_size` leaves no room stays as it is.

Tests should cover keep-alive: several requests on one connection, sent with pauses between them and also pipelined. They need a request whose bytes arrive before the wait is queued, so the at-once path is exercised. Stopping input or interrupting the connection while a wait is pending must still end it as aborted. A client that closes must be seen as gone. The session must also tolerate being destroyed, and the loop torn down, while a wait is queued, without calling into freed memory and without leaking the session.